The compare benchmark runs our extract mode through the benchmark program itself. That program links the window system's libraries, so every run of "ours" pays a start-up cost that the peer tools never pay. The whole-process timings are therefore unfair to us. When a lean program that links only the engine is built next to the benchmark, it should be the one timed. The report should say which program was measured, so the numbers can be read correctly.

Right now `tools()` builds each of our extract runs from `QCoreApplication::applicationFilePath()`, which is the benchmark binary. The compare mode measures whole processes, so the dynamic loading and setup of the GUI libraries lands in our medians and not in the peers'. That skews the comparison. The engine-side speedups going in alongside this could even be hidden by it, such as skipping the rest-of-file UTF-8 check when everything taken is ASCII, and the wider ASCII scan.

I'll add a small helper that looks for `corvane-extract-bench` in the application's directory. If `QFileInfo` reports it executable, the helper uses it. Otherwise it falls back to the current binary, so builds without that target keep working exactly as today. The check happens at run time and is not a compile-time switch, because whether that target was built depends on the build configuration. I'm assuming the lean program accepts the same `extract` arguments (`--out`, `--workers`, and the pass-on options); that still needs a look at its main. The summary line from `compareMode` should name the chosen file, so a reader knows whether the lean or the full binary was timed. I need `<QFileInfo>` for this. To test it, I'd build with and without the lean target and confirm the printed name and the fallback both come out right.